The serial reader keeps its own table of supported baud rates and their termios codes. The list of rates that users see is kept separately in a header. Nothing stops the two from drifting apart. If someone adds or reorders a rate in one place and forgets the other, an unknown rate silently falls back to 9600. The build should refuse to compile when the table and the header's rate list disagree.

Today kSpeeds is a plain const array pairing each baud value with its termios code. When speedCode gets a rate it cannot find, it probably falls back to kDefaultSpeed, which is 9600/B9600. The header's SD_BAUD_RATES macro lists the rates offered elsewhere. The two are maintained by hand, so a mismatch only shows up at run time, as a port quietly opened at the wrong speed. I want the compiler to catch it. Generating kSpeeds from the macro is not an option because each rate needs its own B-constant, which cannot be derived from the number.

So I make kSpeeds constexpr and add a constexpr check. The check expands SD_BAUD_RATES into a local array, compares the lengths, then compares each rate to kSpeeds[i].baud in order, and a static_assert with a clear message fires on failure. Comparing in order is stricter than comparing as sets. That is what I want, because the table should follow the header's order. The macro must expand to a bare comma-separated list of long-convertible values. I should check the header still does, and that size_t is available here.